The table window now lets records be edited, but closing the main window just closes the table, so unsaved edits can be lost without warning. The table should be able to reach the session, and closing the main window should go through the table's "save changes?" question. If the user keeps the table open, the main window stays open too.

Right now TForm1::ShowTable builds the TableWindow with only the choose-record callback and the parent. So the table has no handle on session_, which it needs to edit and save records. TForm1::closeEvent calls table_->close() whenever table_ is set and ignores the result, then lets the main window close anyway. Once the table can hold unsaved edits, that path loses them: the table may prompt, but the main window goes away no matter what the user answers. I'll pass session_ into the constructor, before the parent. In closeEvent I'll only close the table if it is visible. If close() returns false, I'll ignore the event and return, leaving both windows open. A hidden table probably has nothing pending to ask about, so it is skipped.

Tests should open the table, make an edit, and answer the box. Cancel should keep both windows up. Discard or Save should close both. The title now carries the "[*]" marker, so it should be checked as unmodified right after opening.